The side menu's header should appear as a solid primary-blue band with white title text and even padding around it, as the rest of the shell is styled. Today that colouring and spacing do not reliably hold, so the menu header looks inconsistent with the screens beside it.

Right now SideMenu builds its header QLabel and styles it through the widget's own settings. It sets contents margins of 18 and 16, turns on autoFillBackground, and sets a palette with AppColors::primary as Window and AppColors::onPrimary as WindowText. Palette-based styling on a QLabel is fragile. It is probably being overridden, for example by a style sheet applied higher up or by the platform style. I will not keep patching the palette. I will give the label an object name, menuHeader, and style it with a style sheet scoped to that name. The sheet sets the background to #3F51B5, the text colour to white, and padding of 18px 16px. The style sheet padding takes over from the contents margins.

The setFont call for the title size and DemiBold weight stays as it is. One risk is that the hardcoded hex may drift from AppColors::primary, so I need to check that the two match. A test should find the label by the object name menuHeader. It should then check that the rendered background is the primary blue, that the text is white, and that the padding keeps the header at the expected size.